The same four lines that give a widget an opaque white background are copied into many pages and dialogs, including TfraInicio. Some copies also whiten the Base role, and two pages build an identical title label by hand. Consolidate this so every screen keeps its white look and later tweaks happen in one place.

TfraInicio's constructor does what many other widgets do. It turns on setAutoFillBackground, copies the palette, sets QPalette::Window to Qt::white and applies the palette. The same block appears in the mail editor, the search panel, the splash screen, the new-database dialog, the address dialog and elsewhere. In a few places the order differs, and the log and HTML-list screens also set QPalette::Base. I am moving this into a shared helper, estilo::FondoBlanco, declared in a widgets header, uPaginas.h. An optional flag covers the Base case, so those two callers keep their white edit areas. TfraInicio only needs Window, so it calls the helper without the flag.

Order should not matter, since autofill and the palette are independent properties. A test should confirm that autoFillBackground is true, that Window is white, and that Base is changed only when the flag is passed. While I am at it, the duplicated title label built in the campaigns and HTML-list pages becomes estilo::TituloPagina. TfraInicio needs the new include and the helper call.